The folder tree listing has two problems. A file or folder name that contains CR or LF probably splits its entry over several lines today, which breaks the tree's indentation and the one-path-per-line output. Such breaks should stay on the entry's own line, shown as the visible symbols ␍ and ␊, in both the tree view and the full-path view. Second, once the files found fill the listing and it ends with "ファイルが多過ぎます。", the walk should stop there and not keep descending into subfolders whose contents can no longer appear.

The listing joins entries with CR LF, so a raw CR or LF inside a name breaks the output's line structure. A reader splitting on CR LF, or on any line break, then finds a stray line with no indent, or half a path. I want each CR to become U+240D and each LF U+240A at the point where a name is written. That keeps the name readable and shows that a break was there, and it costs the same width as any narrow character. Dropping the breaks or escaping them as backslash sequences would hide them or clash with the backslash the tree already puts before folder names. The mapping has to apply to the folder line, the file line, and every part of a full path, so a CR LF pair inside one name shows as ␍␊.

For the overflow, the limit check cuts the text near 0xFFFE7 and appends the message. But the walk itself probably keeps running, reading subfolders whose entries will never be shown. Once the limit is reached, the walk should stop going deeper.

In the tests, the existing overflow test gets a "zzz/deeper" subfolder next to its many files. I run a FolderLister directly and record each folder the onFolder hook reports, then finish with the fixed-pitch measurer. The text checks stay as they are, and the walk must report only the root. A new test creates "f\nold" holding "a\rb\r\nc.txt". After the root line, the tree must read "    \f␊old" and then "        a␍b␍␊c.txt". With fullPaths set and onlyFolders false, the output must be four pieces after splitting on CR LF, and the third must end with "/f␊old/a␍b␍␊c.txt".